The German and English wording of file messages is written out inline wherever it is needed. "The file %1 cannot be written: %2" appears twice in this file and again in the code that writes the shown table. Folder-creation and "no free file name" messages are also built inline. Because of this, the same message can drift between places, and a translation fix has to be repeated in each copy. All user-facing file messages should come from one place in both languages, so that the wording stays identical everywhere and can be reviewed or corrected once.

Today `datedMoveFailure`, `saveExport` and `writeReplacing` each choose between a German and an English `QStringLiteral` with `german ? … : …`, and `saveExport` and `writeReplacing` then call `arg()` on the result. The two `cannotWrite` lambdas carry identical copies of the "cannot be written" sentence. `saveExport` spells out the folder-creation sentence itself, and the no-free-name fragment sits inline in `datedMoveFailure`. The root cause is that no shared table of phrases exists, so every caller repeats the text. The same pattern shows up in the table writer and the text-file helpers too.

I am adding a `Phrase` enum with a `phrase(Phrase, bool german)` lookup under texts/Phrases, backed by a constexpr array of German/English pairs kept in key order. Here I only replace the literals with `phrase(Phrase::FileNotWritten, german)`, `Phrase::FolderNotCreated` and `Phrase::NoFreeFileName`, and keep the `arg()` calls with their `QDir::toNativeSeparators` paths unchanged. That keeps the placeholder order the callers rely on. I don't want a per-file helper or a Qt `tr()` pass. A helper would fix duplication only locally, and `tr()` would bring in translation files for a program that switches language with a plain bool. The `systemErrorText` and `qtReason` fallbacks in `datedMoveFailure` stay as they are.

The wording has to match the old literals exactly, including the trailing period on the folder message and no period on the file message, because other code or users may depend on it. The table's row order must match the enum, or a key silently returns the wrong text. A test should loop over every key and check that the row's key equals the key, and that both languages are non-empty. It should also check that a known phrase such as `FileNotWritten` returns the same text in both languages as before. The other callers, including the table writer, the text-file error helpers and the settings checks, move to the same lookup.